The calibration code repeats small helpers and magic numbers that other parts of the engine also carry. Each place that needs pi, the 1.4826 factor that turns a median deviation into a standard deviation, a median, or the d-spacing to 2-theta conversion writes its own copy. Error messages also name command-line flags directly, such as "give --wavelength A", which ties the engine to one front end. These shared pieces should live in one common home. Errors about a missing or bad setting should say which setting is at fault, so each front end can word its own advice. Calibration results must not change.

Right now the calibrator keeps a local median_of that copies a vector and calls quantile_in_place at 0.5. It rejects outliers with a limit of 4 × 1.4826 × the median deviation, with a floor of 1e-9. It computes the full turn as 4 × asin(1.0) when it sweeps 64 directions. It calls two_theta_of, which is defined in the calibrants code. When the wavelength is missing it throws an Error whose message tells the user to pass --wavelength. The peak finder does the same things its own way: it has a file-local kPi, a templated median_of member that fills a scratch buffer, and a bare 1.4826. The geometry resolver hard-codes flag names such as --distance and --center in its messages.

The cause is that there is no shared base layer. Quantile code sits under calibrate, the error type sits at the top of the engine, and unit conversions are held by whichever module used them first. I plan to move error.h and quantile.h into engine/base, add a constants header that holds kPi and kStandardDeviationsPerMedianDeviation, and put two_theta_of_d in engine/geometry/units.h. The calibrants file then drops two_theta_of and ring_two_thetas. The new name two_theta_of_d makes clear which argument is the d-spacing. The base quantile header should offer median_of in two forms: one that takes a vector by value, which the calibrator uses, and one that takes an iterator range plus a scratch pointer, which keeps the peak finder's buffer reuse. I considered keeping a local wrapper in each file, but that is the duplication I am trying to remove.

For errors, Error takes an optional Setting tag such as Setting::wavelength, distance, pixel_size, center, tilt or calibrant. The message describes what is wrong in neutral words, like "the wavelength, which is not known". The CLI or any other caller can then map the tag to its own flag hint. The message for an unknown calibrant also stops pointing at --calibrant-file. The calibrant parser's hand-written strtod check is probably best replaced by a shared number_in helper from base/text.h. I need to make sure number_in still rejects trailing junk and non-finite values, as the errno/end/isfinite checks did.

Behaviour must stay bit-for-bit where possible. 2 × kPi × k / directions equals the old 4 × asin(1.0) × k / directions only if kPi is defined as 2 × asin(1.0) or an equally exact literal, so I will check that. two_theta_of_d must keep returning NaN when sin θ is not below 1, because ring_list stops at the first non-finite value. Wrapping the outlier limit across two lines does not change the arithmetic. Every include of engine/error.h and engine/calibrate/quantile.h across the project needs updating, including the test that builds points on rings. Any caller of ring_two_thetas also needs a look, since that function goes away.

Tests should pin down a few things. two_theta_of_d should give known angles and NaN beyond the reachable range. A missing wavelength in calibrate should throw an Error that carries Setting::wavelength. resolve_geometry should tag each missing field with the right setting. A synthetic calibration should produce the same fitted geometry as before.